The label designer can align objects but has no way to space three or more of them evenly, horizontally or vertically. Users want distribute commands in the right-click menu and on the Align toolbar, and a test that keeps those entries from quietly disappearing later.

The command table already drives the context menu and toolbars through ContextMenuLayout and ToolbarLayout, and LayoutsNameExistingRows checks that every id in those layouts names a real row. The table is also getting acDistributeH and acDistributeV rows, routed through CmdArrange and enabled only when at least three objects are selected. That existing check only catches ids that point at missing rows. It does not catch ids that are absent from a layout. These two ids are additions of our own on top of the table's layout, so a later merge could drop them from the menu or the Align toolbar and nothing would fail.

So I'm extending LayoutsNameExistingRows rather than writing a separate test. For each distribute id, I assert that it appears in ContextMenuLayout() and in ToolbarLayout(TZpToolbar::Align). Layout entries are const char* and can carry a "|caption" suffix, but these two have none, so an exact qstrcmp with std::any_of is enough. That needs <algorithm>. I stream the id into each failure message so it is clear which one went missing.